The simulator service exposes a static helper that splits and percent-decodes a recorded request's query string into key/value pairs. It is dead weight: it drags in a URL-decoding dependency and adds surface to the service's public interface. Remove it and trim the service's comment to match, leaving request-body JSON parsing as it is.

HalcyonService currently has two static request helpers. jsonBody parses the body through NSJSONSerialization and returns Null on failure. queryFields walks request.query, splits it on '&' and then on the first '=', skips empty pieces, and decodes each key and value with platform::removePercentEscapes, falling back to the raw text. That decoder is the only reason the source includes the NSURL header. I want to drop queryFields outright rather than keep it around "just in case". Before I do, I still need to search the simulator and its tests for callers. Anything that uses it has to read request.query directly or move to a helper of its own.

Along with the definition, the declaration in the header goes, and the comment becomes "A request's body as JSON (Null when it is none)." The include of platform/foundation/NSURL.h leaves the source too. I should check that nothing else in this file relies on it, probably nothing does. jsonBody stays exactly as it is. There is nothing new to test. The proof will be that the build and the existing simulator tests still pass, which would confirm no caller is left behind.